The settings screen payload currently gathers public settings and the integration list separately, each on its own store access. It should build the whole payload from one consistent view of the store. This also keeps it in step with integration calls that now take an explicit connection.

Right now `settings_payload` calls `get_public_settings()` for the profile, modules and tax settings, then calls `list_integrations()` with no arguments. Each of those probably obtains its own store connection. One screen payload then comes from two separate reads, so a write landing between them could produce a mismatched view. The test already shows `upsert_integration` taking a connection from `store::get_conn()` as its first argument, so the integration helpers are moving to an explicit connection. The no-argument `list_integrations` call here probably needs to follow.

I'll open one connection with `store::get_conn()` at the top of `settings_payload`. I'll pass it to `public_settings(conn)` and to `list_integrations(conn)`. I'm leaving the wrapper `get_public_settings` in place for other callers. The categories and provider definitions look static, so they stay as they are. The PayloadForTheScreen test should still confirm the payload keys and that the stored stripe and plaid secrets never appear in the output.